A plug-in that calls abort(), for example through a failed assertion in a library it bundles, still ends the whole viewer. Segfaults, bus errors and arithmetic faults are already caught. An abort should be handled the same way: the load ends with an error, and that plug-in is not called again.

Today the guard catches SIGSEGV, SIGBUS, SIGFPE and SIGILL raised during a guarded call and jumps back to the caller. SIGABRT is not in that set, so an abort inside a plug-in's entry point kills the process. The fix I want is to add SIGABRT to the guard's signal table and give describeSignal a wording for it. That is simpler than special-casing abort elsewhere, because abort raises an ordinary signal and the existing sigsetjmp/siglongjmp path already handles recovery, reporting and disabling the faulting library. The header comment that lists the caught signals needs updating too.

For the test, the fault plug-in needs a flag that makes GetPicture call abort(). FaultTest then gains a parameter pairing that flag with SIGABRT. The test should pin down that the load ends, that the reported signal is SIGABRT, and that the plug-in is not entered again. I also drop the AddressSanitizer skip for the stack-overflow case so that every parameter runs the same way. Whether sanitizer builds still report the overflow themselves is something I need to check.